The user's home folder, as the ODBC driver manager sees it, can only be found inside this one file today. Other parts of db::odbc, and tests, need that same answer: the user database's entry for the real user, falling back to HOME. Make it available across the module so callers reuse the existing per-user caching and fork-gate care rather than writing their own look-up.

At present UserHome sits in the anonymous namespace along with PasswdHome and Environment. It keeps one answer per real user id in a KeptAnswers that is built under the fork gate. It looks the home up through PasswdHome, keeps only non-empty answers, and returns HOME when no entry is found. Any other code that needs this folder would have to repeat that work. A second copy would lose the per-uid caching, and it could easily skip the fork gate. I want to give out this one function. I will close the anonymous namespace just before UserHome and reopen it right after, so PasswdHome and Environment stay private. The declaration goes into the header next to DriverManagerSetup, and the doc comment moves there with it.

While I am in this code, the comment on PasswdHome needs to be more exact. The C library takes its locks while reading the list of user databases during its first look-up. A fork leaves those locks in whatever state they are in, so a child forked mid-read would find one held for good at its own look-up. A test should pin down a few things. Called from another translation unit, UserHome should return the user database's home for getuid(). It should return the same value on a second call. It should fall back to HOME only when the entry is empty or missing.